When a sample cannot be loaded for lack of memory, Dorvu tells the user to increase its memory in the Finder's Get Info box, a setting that does not exist on the systems Dorvu runs on now. The message also does not say which sample failed, which is a problem when a bank loads many at once. It should name the sample's file and give advice the user can act on: free memory, stream samples from disk, or raise a memory limit the process was started under. Separately, AIFF-C samples whose compression type stores little-endian data are read with the wrong byte order and play back as noise.

Today the out-of-memory report is just a string: `SampleOutOfMemoryText` returns one of two Pascal strings, one for the app and one for the plug-in. Each caller passes it to `CError::DoError` on its own. There are two such callers in `ReadSndResource`, one when the sound resource cannot be had and one when `SoundResourceBlock` returns null, plus one in `StSampleFills::WaitForAll` when a sample lacked memory. Because it returns a single fixed string, it cannot include the file name. Its advice dates from the era of partition sizes. On this system a process's memory is whatever the OS grants, or a `ulimit -v` cap, and there is no per-app setting. I'll turn it into a reporter that takes the `FSSpec` and calls `DoError` itself with a lead-in, `file.name`, and the advice. The header then needs `Files.h` for `FSSpec`, and the three callers each pass the file they have. Having every caller build the message would copy the wording three times and let the app and plug-in variants drift apart, so one function keeps it in one place.

The advice has to point at things that really exist. For the app that means the "Stream long samples from disk" preference; for the plug-in, streaming from disk in Dorvu's editor. I still need to check that both names match the real UI. The text uses curly quotes. I must confirm that the `_p` literal encodes them correctly and that each piece, once encoded, stays within a Pascal string's 255 bytes.

In `ReadAIFF`, `ReadBlock` is always told the data is big-endian. That is wrong for AIFF-C compression types that store little-endian samples, probably `sowt` among them. The fix is to derive the flag from the file's compression type. A test should pin down that flag for plain AIFF, big-endian AIFF-C and little-endian AIFF-C. It should also check that the out-of-memory report names the file in both builds.